Constants in the zones-and-channels editor code are named like ordinary identifiers: ChannelCount, ZoneRowCount, ChZoneByte, NoChannel, HighestChannelId, and private ones such as the CB band limits and the lists format version. Readers cannot tell at a glance whether a name is a fixed limit or a value that changes at run time, and these names do not follow the project's constant-naming style. I want every constant in this area renamed to match that style, with behaviour left exactly as it is. Loop bounds, range checks and byte offsets should all give the same results as before.

This file holds the move helpers for zones and channels. It swaps channel records and rewrites group member lists. It swaps priority channels between zones and rewrites the zone byte of each channel in either of the two zones. It also moves a zone up or down and sets a channel as its zone's priority. It bounds its loops with ZonesChannelsEditor::ChannelCount and ZonesChannelsEditor::ZoneRowCount. It reads and writes the zone through record.data[image::ChZoneByte]. There is nothing wrong with the logic. The problem is that these names look like variables or types. Inside a loop such as SwapChannelZones, "ChannelCount" reads as if it could be a member that changes.

The fix is a naming change only. The constants are declared in the editor class and in the image namespace, and both are shared across the editor, operations, channel-add and CSV import code. So I rename them where they are declared and update every use in the same change; a partial rename would not compile. I considered keeping the old names as aliases for a transition. I decided against it. Both spellings would linger, and every caller is inside the project.

In this file the edits are mechanical. ChannelCount becomes kChannelCount in SwapGroupMembers and SwapChannelZones. ZoneRowCount becomes kZoneRowCount in SwapPriorityChannels and in the bounds check in MoveZone. ChZoneByte becomes kChZoneByte where SwapChannelZones reads and writes the zone and where SetAsZonePriority works out the zone number. Every comparison must stay exactly as it is: `<` in the loops, `>=` in MoveZone's downward check, and the +1 when turning the zone byte into a zone number. The same applies elsewhere. That covers kHighestChannelId and kNoChannel in the channel-add code, kSubtoneCodeCount and kExtendedNameLength in the editor, and the file-local CB limits and lists format version. All of them keep their values.

No behaviour changes, so no new test is needed. The existing tests for moving zones, swapping channel zones and priority channels, and pasting channels should pass unchanged. If any are missing, useful ones would check three things. Moving the last zone down does nothing. Swapping zones a and b exchanges only the zone bytes equal to a or b. Channel records whose type has no zone are skipped. Other code may still use the old names, so I still need to grep the whole project for them, including tests.